When two workstations share one database server and one of them holds a record the other tries to write, the second user gets only the engine's raw lock or update-conflict error. It does not say who is in the way, and the wait before it is not the bounded one we want. Users cannot tell whether to retry or whom to ask to finish. Transactions should wait a limited time for a held row. When the conflict persists, the error should name the holder where the server allows it: user, workstation, program and the time its transaction opened.

Today `TConexao::StartTransaction` builds its `fb::Transaction` with `true` and `0` ahead of the isolation level. So every application transaction uses the same wait value of zero, whatever that means exactly to the wrapper. I want a bounded wait instead, given as a number of seconds in a named value, `EsperaBloqueioSegundos`. A save that collides with another workstation's short write then gets a few seconds to go through. A real standoff ends in a lock-timeout error instead of hanging or failing instantly. That value still has to be declared where the connection class can see it, probably next to the class declaration.

The error that follows is still unhelpful. Firebird's message includes "concurrent transaction number is N", and the monitoring tables can map that transaction to its attachment. So I am adding two helpers in the connection file. `ErroDeBloqueio` decides whether an `fb::FbError` is a lock conflict, deadlock, update conflict or lock timeout. `QuemBloqueia` extracts the number from the message and asks `MON$TRANSACTIONS` joined to `MON$ATTACHMENTS` for the user, remote address, remote process and transaction timestamp. It returns a short Portuguese description. I run the lookup in its own read-only snapshot transaction with a zero wait, so it does not depend on the failed transaction's state and cannot itself get stuck behind the lock.

Several edge cases lead to no answer, and each must return `std::nullopt` rather than throw. The error may not be a lock error. The message may carry no transaction number. An ordinary login sees only its own attachments in the monitoring tables, so the row may be missing. The query itself may fail, for example on a dropped connection. In every case the original error must still reach the user. Blank text fields become "(não informado)". The timestamp is formatted as dd/MM/yyyy hh:mm:ss.

Callers still need wiring. They should append this description when rethrowing a lock error; the generation run's rethrow path looks like one such caller. I'll check how error text reaches the dialog. A test should use two real attachments on the server. One holds an uncommitted update while the other writes the same row. The second should fail after roughly the bounded wait, with a lock error that `ErroDeBloqueio` recognises. `QuemBloqueia` should name the holder when both attachments share the login, and return nothing, without throwing, for a non-lock error.